A package record holds its install size only as display text such as "1.0 MB". The size pass and the command-line scan measure a byte count, format it, and hand the record only that string. The number is then gone, so anything that wants the real size would have to parse text back. I want the record to keep the measured size in bytes and produce the "%.1f MB" text only when it is displayed. Copies must still share one size that the pass fills in, the shown text must not change, and the list's total must still add up the rounded sizes as shown.

Today the record keeps a shared_ptr to a QString. startInstallSize gives it a fresh empty string that every copy shares. setInstallSize overwrites that string in place, and installSize returns it, or an empty string when no slot exists. operator== compares the texts. The size pass therefore turns bytes into text on its background thread before it queues the update to the main thread, and the standalone scan does the same. Storing only the formatted string throws away the number that was measured.

I'll change the shared slot to hold std::optional<quint64>, with a setter that takes bytes and a getter that returns the optional. I considered a plain quint64 with zero meaning "unknown", but a package can really measure zero bytes. The optional keeps "not sized yet" apart from "sized at 0". I also considered keeping the string and adding a number beside it, but then there are two things that can disagree. installSize becomes an out-of-line function that formats "%.1f MB" from the bytes, dividing by 1048576. It returns an empty string when there is no slot or the slot is still empty, as before. value() and values() then have to return the formatted text for the InstallSize key rather than the raw slot. operator== compares bytes, so two records whose sizes round to the same text no longer count as equal, which seems more correct. Reads and writes still happen only on the main thread, and the header needs <optional>.

Other code follows from this. The size pass queues bytes instead of text, and its synchronous sizeAll can measure packages in parallel on the pool and then fill the records in on the calling thread. The scan tool also sets bytes. The catalogue's file lookups appear to be going through accessors at the same time, so these call sites need rechecking against that.

The tests should pin down that installSize renders bytes as "1.0 MB". They should also check that the statistics line adds the rounded shown values: two sizes shown as 1.0 and 2.5 MB must total 3.5, not the 3.6 that summing exact bytes would give. They should also confirm that a copy taken before setting the size sees the new value. How PackageFilter::statistics gets its figure still needs a look to be sure it keeps summing the displayed text.